Several test files put gtest assertion macros directly under an unbraced if or else. The compiler probably flags these as ambiguous else blocks, which adds noise or breaks builds that treat warnings as errors. The tests should compile cleanly and check exactly the same things.

In the processor state tests, the locked-strips check has EXPECT_EQ as the unbraced body of an if and an else-if. The fuzzed-chunk test has an ASSERT_EQ under a bare if. The routing solo test has the same pattern. gtest's assertion macros expand into their own if/else construct, so nesting them unbraced under another if/else is probably what some compilers warn about as a dangling else. I don't want to switch the warning off, because it is useful in production code. Adding explicit braces is the smallest fix and keeps the logic unchanged. The ASSERT_EQ stays a fatal assertion, and the HasFatalFailure check after it still ends the loop.

In the UiStateText parser test the if/else chooses which order to compare against and which message to attach. I can compute the expected order with a conditional and make one EXPECT_EQ call, with one message that covers both cases. Nothing new needs a test here. The existing expectations just have to stay equivalent and build without warnings.